The system registry reader ignores a fee item setting in the [Tobrix] section, so administrators cannot choose which item code is used for fees. The INI should accept a FeeItem key, surrounding whitespace should not matter, and a default should apply when the key is absent.

Right now sfg_ReadSysReg reads the string settings from the [Tobrix] section one by one, including SqlServerDriver, CAFile and SQLTrace, each falling back to the current struct value. It then validates the numeric settings through readPort and readSeconds. Nothing reads a fee item, so whatever value feeItem starts with is always used. I'll add one more ini.read for "FeeItem" that defaults to s.feeItem, matching the neighbouring string reads. Unlike those, I'll pass the result through sfg_Trim. An item code with stray spaces would probably fail to match when it is looked up later, and trailing whitespace in hand-edited INI files is common.

The feeItem field and its default probably need adding to the settings struct if it isn't there already. I should also check where fees are built, so that they use this value instead of any hardcoded one. Tests should cover three cases: a missing key keeps the default, a padded value comes back trimmed, and an explicit value overrides the default. An empty value after trimming stays empty, and it is worth deciding whether callers handle that.